The process services hand back executable paths and process names exactly as the host reports them, usually in UTF-8. A program name with Polish letters then comes back garbled, uppercases wrongly, and never matches a file name given by the program. These names should arrive in the program's own code page, like other text the system supplies.

Right now GETEXENAMEBYPID runs upper() directly on the raw result of plat::process_exe. FILEVERSINFO compares upper(*self) with upper(file.str()), but file.str() is in the program's encoding while *self is a native host string. Any non-ASCII letter in the path makes that comparison fail, and upper probably does not handle UTF-8 multibyte letters the way it handles code page letters. The process-list service also pushes p.name unconverted. This is the same problem the test page had with the computer name read from a UTF-8 environment.

I will convert at these three call sites, using the conversion helpers from platform/paths.h. I will not change process_exe itself, because other platform code probably needs the native path to open the file. The conversion must happen before upper(), so that case folding works on code page letters. An empty value_or("") should stay empty, and pure-ASCII names should come through unchanged. A test should cover an executable or process name with Polish letters. It should check that it comes back uppercased in the program's code page, and that FILEVERSINFO accepts a matching name given in that encoding.